Randomized tests pick their seeds inconsistently. Some draw a fresh seed from std::random_device each run and print it in a trace. The e2e SimProcess random-bytes test hard-codes one constant seed. The independent-tool round-trip tests keep their seed in a fixture member. When one of these tests fails, there is no single, uniform way to rerun it with the same seed. The fixed-seed test also never explores other inputs. I want all the randomized tests to take their seed from one shared place that can be replayed, and every failure should tell the reader how to reproduce it.

In this file, IndependentToolTest::SetUp currently draws an unsigned seed from std::random_device, formats it into seed_trace_, and seeds a 32-bit std::mt19937. That engine produces a random payload of 70000 plus up to 4095 bytes, which is large enough that the external tools have to emit address records. Each TEST_F then wraps its body in SCOPED_TRACE(seed_trace_). The seed is reported, but nothing lets me feed it back in. The IntelHex mutation test has the same ad-hoc pattern, and the SimProcess test uses a constant that never varies.

I plan to add a small support header, tests/support/test_seed.h, with testing::TestSeed() and testing::ReplayHint(). Every randomized test then seeds the same way and traces the same way. The hint text can say how to replay, which a bare "seed N" string never could. Since the seed comes from one function, I can drop seed_trace_ entirely and call ReplayHint() in each test instead of caching a string. The seed is probably 64-bit, so I am switching to std::mt19937_64 so it is not truncated. One catch is that random() % 4096 and the byte casts now use a 64-bit result. The modulo still bounds the size the same way, and the cast to char still takes low bits, so the payload shape is unchanged even though the actual values differ from before. The seed is drawn in SetUp and the trace is scoped in each test body. I need to make sure TestSeed() returns the same value on both calls within a test, which depends on how the helper is written, so I should check it.

The other two call sites get the same treatment. In SimProcess, the trace has to go before the loop so that any failure in a burst carries the hint. For verification, I should run a test with an explicit seed twice and confirm it produces identical bytes. I should also force a failure and check that the trace message shows the replay hint.